The death test for rejected tables keeps two separate lists: one of whole-table cases and a second, with its own struct and loop, for single numeric cells that are not numbers. Both lists do the same thing: write the table, load it, expect exit status 255 and a message. Two shapes for one kind of check make the test longer and harder to extend, and someone adding a case has to pick a list. I want every rejected-table case in one list, read and reported the same way. The set of cases and the messages they check must stay exactly as they are.

Today `RejectedTablesEndWithStatus255` builds a `cases` array of `Case` entries, each with a label, the table bytes and the expected message, and runs them through one loop that writes the table and calls `EXPECT_EXIT(m_parser.load(path), ExitedWithCode(255), c.message)`. After that loop it declares a local `Cell` struct holding a column, a cell text and a message. A second array of ten such entries follows, and a second loop splits `row` on commas, puts the text into the column, rejoins the fields, wraps them with `tableText(kSettings, kArea, ...)` and runs the same `EXPECT_EXIT`. The second loop exists only because a `Cell` describes one edit to the base row rather than a whole table.

I'll close that gap with a small lambda, `withCell(column, text)`, defined next to the other table variants such as `emptySettings` and `emptyArea`. It captures `row` by reference, replaces the one field and returns the finished table text. Each cell case then becomes an ordinary `Case` entry: `{"abc", withCell(5, "abc"), "...\"abc\" is not a number"}`. The `Cell` struct, its array and its loop all go, and every case runs through the one loop. I could instead have made `Case` carry an optional column and cell, but that would push a branch into the loop and leave a half-empty struct for most entries. Building the table before the array is written keeps `Case` as it is.

The lambda has to be defined after `row` and before `cases`, because the array initialiser calls it. Capturing by reference is fine, since everything runs inside the test body. It must return the same type that `tableText` yields, so that it fits the `text` member the way `emptySettings` does. The columns and expected messages stay exactly as they were, including the regex dots standing in for the parentheses around the column names and the `"1e39"` case that expects "is out of range" rather than "is not a number".

One small difference is the failure label. The old loop streamed `c.text`, which for the output-levels case was the full cell `"850; 5OO"`. Now the `what` label is whatever I write first in the entry, so I'll use the offending token itself, `"5OO"`, because that is what the message names. The other labels match their cell texts as before. No test parameters change, and the count of death-test processes stays at the same number of entries.

There is nothing to change outside this test. The neighbouring test files are being tidied in the same spirit, folding separate checks into single case tables, but this file does not depend on them. What the test should still pin down is unchanged: each malformed table ends the process with status 255 and its message, and every non-numeric, out-of-range or non-whole numeric cell with a message naming line 9, the 1-based column, the column's description and the quoted offending text.